Long captions are cut off in text-input prompts. Message boxes already widen themselves so the window manager can draw the whole caption, such as a pack title. Input boxes do not get the same treatment, so a short prompt under a long title shows a clipped caption. They should be as wide as their caption needs, up to a sensible share of the screen.

Separately, tests that drive the scripted dialog double need to act at the moment each box appears, not only inspect the list afterwards. One example is reacting to a box by showing another.

Right now the caption fitting lives as a private `FitCaption` member of `CaptionFittingBox`, run from its `showEvent`. It bails out unless the box's layout is a `QGridLayout`. It measures the window title in the bold `QMdiSubWindowTitleBar` font and adds six title-bar heights for the icon, buttons and margins. It caps that at nine tenths of the available screen width and then either adds a spanning spacer row or resizes the spacer it added before. The input box path builds a `QInputDialog` directly and calls `exec`, so nothing widens it. Its caption gets whatever room the label and edit leave.

I want the same sizing for the input box, so I'm lifting `FitCaption` out into a free function taking the window and a reference to the spacer pointer. The message box keeps its member pointer and passes it in, so its behaviour of re-adding the spacer when Qt rebuilds the layout stays intact. The grid-only restriction has to go, because the input dialog's layout is probably a box layout. If the layout is a grid, the spacer still goes in a new row spanning all columns. Otherwise it is appended with `addItem`. A null layout still just returns.

The catch with `QInputDialog` is timing. It builds its layout lazily when first measured, so calling `FitCaption` straight after `setInputMode` would find no layout and do nothing. Calling `sizeHint()` first forces the layout into existence. I considered subclassing the input dialog and hooking `showEvent` as the message box does. That would be more machinery for a dialog whose parts don't change between setup and `exec`, so a local spacer pointer fitted once is enough here. The spacer's minimum horizontal policy means the extra width goes to the line edit, which takes the room.

Edge cases: a screen of null (not yet placed) skips the cap. A caption whose width plus the frame room is narrower than the margins gives a zero-width spacer through `qMax`. The existing-spacer branch checks `indexOf` on the current layout, so a stale pointer from a rebuilt layout is never reused.

In `ScriptedDialogs`, every method pushes onto `shown` by hand. I'm funnelling them through one `Record(kind, caption, text)` that appends and then calls a `while_shown` hook if one is set. The hook receives a copy of the entry, not a reference to `shown.back()`, because the hook may itself show another box. That would append to `shown` and could invalidate a reference mid-call. The captioned message still records as "message", and yes/no, input, open and save keep their kinds and the same fields as before (dir for the file pickers, prompt for input). The hook member and `Record` need declaring in the header, which still needs a look.

Tests should pin these down:
- An input box with a long caption and a short prompt ends up at least as wide as the measured caption, within the screen cap.
- The message box still fits after its text changes.
- The hook fires once per recorded box with the right kind, caption and text.
- A hook that opens a nested box leaves both entries in `shown`, in order.